The search is moving to a 64-bit disc-set board, but the evaluator only scores the mailbox Position. The search needs to score a leaf held as black and white bitsets. The value must match Evaluate exactly so that search results do not shift.

Today Evaluate takes a Position. It scores it through the weight tables and the scratch state in EngineState, and ends with CornersAndRounding. The new fast board holds only two Bits masks, Discs.black and Discs.white. To get an identical value without a second evaluator, the simplest route is to rebuild a Position and hand it to Evaluate. I start from InitBoard so the border and any other fields are set up properly. Then I walk all 64 bits and map each through SquareOfBit to its mailbox square: black if the black mask has it, else white if the white mask has it, else Empty. If both masks have a bit, black wins, which is probably fine since the search should never produce that.

Porting the line tables to work on bitsets directly would be faster, but it risks drift. That can come later. The header comment says the scratch state is not written. Since this calls Evaluate, that claim still needs a look. The header also needs a forward declaration of Discs. A test should check that EvaluateDiscs(DiscsOf(pos)) equals Evaluate(pos) on random positions, for both leaf sides.